Generating a report from the data editor's text writes a temporary data file into the design's own folder. That fails when the folder is read-only, and it can leave stray files beside the user's documents. Generate should work whatever the design folder or the current working folder is, even if the current folder no longer exists. The temporary data file should live in the system's temporary location, and it and anything made to hold it should be gone once Generate ends. A "Data structure error" message should still name the file it read, and the report should still be saved beside the design.

Today Generate saves the editor's text as a tmp*.edd file in the design's directory, feeds it to the generator, and deletes it afterwards. The test checks this by looking for tmp*.edd in that directory, and by expecting the error message to start with the design folder followed by "/tmp". Writing there ties a scratch file to a folder the user owns. If that folder refuses writes, Generate fails for a reason that has nothing to do with the report. A crash between the write and the delete leaves the file behind.

I want the data file inside a fresh, uniquely named folder under QDir::tempPath(), with the whole folder removed when Generate finishes. A temporary file directly in the temp directory or the working folder would be the obvious alternative. The working folder can be unwritable, or gone entirely. A private folder also keeps the file's name free of clashes and makes cleanup one step. Every path has to be absolute, so nothing depends on the current directory. The generated report's FileName must stay invoice.edr beside the design.

The test should pin several things. It makes the current folder a deleted directory before Generate, and the run must still produce no prompts. On failure it prints the last prompt, which makes breakages readable. On broken text, the message must start with "Data structure error => 2 " followed by the temp path and the folder prefix. The test takes the path from after that 26-character lead, up to the first line break. It then checks that both that file and its parent folder no longer exist after the prompt is answered.